The log page only opens the device's own SBP logs. Track files from other loggers (GPX, NMEA, FIT and similar) should also open there. When one of them loads, the page should keep it as the loaded file, the same way it keeps a loaded SBP log.

LogPage::keep_if_loaded runs the open action. It treats the open as a real load only when the action returns 0 and "SBP file loaded" was logged after the line count it recorded first, because a cancelled dialog also returns 0. On a load it passes s_.form.Edit_Filename to keep_log_file_. The loader is learning to read other loggers' files, and those announce themselves with "Track file loaded". They also deliberately leave Edit_Filename alone, since that field is the log "Convert Log" works on. So today a track file load counts as a failure here. Even if the check accepted it, we would keep a stale filename.

I will accept either "loaded" line. I will also take the path from s_.browser.loaded_path, which both loaders set, so it is the true record of what was loaded. A test should open a GPX file through the page and check two things: that the page reports success, and that keep_log_file_ receives that path. It should also check that a cancelled dialog still returns false.